The command-line verify-manifest and rollout commands parse their input files with plain nlohmann parsing. The update code parses the same documents under stricter rules: it rejects a leading BOM, a NUL byte, invalid UTF-8 and very deep nesting. So the CLI can accept text the updater would refuse. Both should judge these files the same way.

Today verify_manifest calls json::parse without exceptions and maps a discarded result to null before passing it to verify_release_manifest. rollout does the same and then wraps anything that is not an object with a "rollout" key. Neither applies the checks that parse_document in the update code has: no BOM, no NUL, valid UTF-8, depth at most 64. Those checks are moving into a shared kestrune::read_json in common/json_reader.h, which returns an optional. I am calling it here instead of copying the guard a third time. It is probably simplest to keep the existing "unreadable becomes null" behaviour with value_or(json()). Verification or rollout wrapping then reports the failure through its usual path, and no new CLI error message is needed.

The one behaviour change is that input read_json rejects is now treated as null instead of parsed. A NUL byte, a BOM or very deep nesting are examples. A test should check that a manifest with an embedded NUL, or one nested past the limit, fails verification just as an unparsable manifest does. It should also check that the same NUL or deep-nesting policy wraps to null under "rollout".